The fake downloader library used by our tests finishes every download immediately: it reports the scripted progress percentages and then returns the scripted answer. Because of this, no test can keep a download in flight, check that a caller cancels it correctly, or check what the caller does with the cancelled result. We want tests to be able to hold downloads after progress is reported. They should be able to see how many downloads are waiting and release them normally. They should also be able to let a real cancel request end a held download with the cancelled result code of -3.

Right now `Download` sends the configured percentages of `total` to the callback and then returns `ScriptedCall(function, args, 1)`. Nothing stops it between the progress reports and the result, and `DC_CancelDownload` only logs itself through `Call`. A test therefore has no way to be sure a cancel arrives while a download is running. The fake already has a hold mechanism for searches, with the `hold` flag, the `waiting` count, the `released` condition variable and `FAKEDC_SearchesWaiting`. I will build on the same pattern rather than invent a second way to synchronise.

I am adding a separate hold for downloads with its own waiting counter, plus two control entry points: `FAKEDC_HoldDownloads(long)` and `FAKEDC_DownloadsWaiting()`. I am making the hold a `long` instead of a bool so a test can choose whether cancel should get through. With value 1, a held download ends when the download hold is cleared or when `DC_CancelDownload` sets the cancelled flag. Any other nonzero value ignores the cancel and waits only for release. The wait runs after the progress callbacks. That way a test sees progress first and then a download parked in the hold, which is the state a real cancel interrupts. The cancelled flag is cleared when each wait starts, so a cancel sent before the download reaches the hold is not remembered.

When the wait ends while the hold is still nonzero, the download counts as cancelled. It still records the call in the log through `Call` with an empty script, sets `last_error` to 0, and returns -3. The scripted answer is not used in that case. When the hold drops to 0, the download continues down the normal scripted path. `FAKEDC_Reset` has to clear `download_hold`, and its existing `notify_all` wakes any parked downloads so they finish the scripted way rather than hang the next test. `DC_CancelDownload` has to notify under the lock after setting the flag.

Tests should cover these cases. First, hold with 1, start a download on another thread, poll the waiting count until it is 1, check the progress reports, then cancel. Expect -3, a last error of 0, the logged call, and a waiting count of 0 afterwards. Second, a hold with 1 released by setting the hold to 0 should give the scripted result. Third, a hold with a different nonzero value should survive a cancel. Fourth, reset should release parked downloads.